The command-description types are called "spec" (CommandSpec, OptionSpec, and the `spec` member of Command), yet what they hold is a command's usage: its synopsis, summary, help text, options and argument counts. The help output already says "Usage:". The naming should match what the structures are and what users see. That way the parser, the help builders, the commands and the tests read consistently. Behaviour must not change.

Right now every command carries a CommandSpec with a vector of OptionSpec. parseCommandLine checks the words against it, and commandHelp and toolHelp build text from it, starting with "Usage: jetdb NAME SYNOPSIS". The word "spec" suggests a formal specification, but these fields are the usage a user is shown and held to. I'll rename the types to CommandUsage and OptionUsage and the Command member to `usage`. I'll also reword the comments that speak of checking "against the command's spec". A thin alias or a second name would leave two words for the same thing, so it's a plain rename throughout.

Nothing about parsing or help text should move. The minArguments/maxArguments checks, the "missing arguments: expected" and "unexpected argument" messages, and the help layout in toolHelp all stay the same; toolHelp's concatenation only gets rewrapped. Every user of Command::spec and the parser signatures has to follow. That covers findOption, the command-line header and source, the tests (updateLikeSpec, and the test name RefusesWhatDoesNotFitTheSpec), and probably each command file and main.cc, which I still need to check. The existing tests already pin down the parsing errors and the help prefix, so they only need renaming. If they pass unchanged in substance, that confirms nothing drifted.